When the draw service cannot listen on its address and port, it builds its error text inline in English. The project is moving its user-facing error messages into one shared, translatable set. This message should come from that set so it reads consistently and can be translated with the others.

Today DrawService::start calls loadDraws, then tries m_server->listen on the given address and port. If that fails, it throws a CommandError whose text is a hard-coded English format string built from the address, the port as a number and the server's errorString. Other places, such as the HTTP client, the chart export buttons and the store locking code, are switching to shared error-text helpers. So this inline string is now the odd one out. It would also escape translation and drift in wording.

I'll include the shared error-texts header and pass the address string, the raw quint16 port and the server error string to a cannotListen helper. The helper then owns the formatting. That is better than keeping the string here with a translation wrapper, because the other call sites all route through the one header. If the helper doesn't exist yet, it needs adding with those parameters, and its wording should probably keep the address, port and reason. A test should bind to an occupied port and check that the thrown CommandError still names the address, the port and the reason.